A list box whose items do not all fit in its height gives no way to reach the hidden ones with the mouse. It should show a vertical scroll bar at the list's end edge, which is the left edge when the list is mirrored for right-to-left layout. A click on the bar's lower arrow should scroll the list by one item. After scrolling, a press on the list should select the item drawn under the pointer, not the item that was at that spot before scrolling. Long lists are otherwise unusable with the mouse, in both layouts.

The test file already exercises the edit and the list box, including click selection. What I need to pin down is a list taller than its bounds. I size the list to five items' height plus a two-pixel frame and give it eight items, so it overflows. From there I expect the list to own exactly one child control, the scroll bar. That bar should be visible, and its left should sit at 1 (inside the frame) only when the list is mirrored. Mirroring depends on both the control's BiDiMode and the system locale, so the test sets both in a loop over the two layouts. Afterwards it resets the locale with nullopt so other tests are not affected.

After a click near the bottom of the bar, TopIndex should be 1. Then a click inside the rectangle that ItemRect(3) now reports should select "d". This catches hit-testing that ignores the scroll offset. In the mirrored case the press point is taken from the right edge, so it lands on the text side and not on the bar at the left.

Edge cases matter here. The bar must stay out of the way of the item hit area, and the arrow click must not leak to the list as a selection press. Each list is deleted inside the loop so that the form's controls stay clean between the two layouts. The list box itself probably needs to create and position the bar, resize it with its bounds, and offset ItemRect and ItemAtPos by TopIndex. Those parts still need a look.